When a sound file cannot be played, the error box today reads "MMSystem Error" and shows only a step number, a classic error name and a hex code. Someone making a game cannot tell from that what is wrong with the file or how to fix it. The box should say in words what is wrong and what to do. It should still name the file on its last line. The step number and code should still be recorded for bug reports.

CACM refuses a source at step 140 through Refuse(code). Refuse passes only the step, the code and path_ to SoundErrorBox::MMSystem, so every kind of refusal produces the same numeric box. The refusal causes are quite different: a channel count or rate out of range, a PCM layout that PcmSourceOf does not recognise, Vorbis not loaded, an Ogg stream the decoder cannot open, a header that disagrees with its stream, and a negative frame total. The box should say which of these it is. I will give Refuse a words argument and have each call site pass its own text. Format problems get SoundFaultWords::ForFormat. Broken streams get ForOggStream. The missing decoder and the header/stream mismatch each get a fixed sentence that names a conversion command.

This means CheckVorbisSource has to split its combined conditions so each failure can carry its own words. I keep the codes and step numbers as they are, because the log still records them. The header comment must change to describe the "Sound File Error" box. Tests should check that each branch produces its own text and that the file name stays on the last line.